The play-mode menu's eight handlers (normal play, the shuffle variants, and repeat disc/folder/track) are each a copy of the same body that differs only in the mode byte. Play with a chosen mode should go through one callable operation on the board. The player panel code that is moving out of the control panel can then start play with any mode without going through eight separate slots. Behaviour must stay the same: Get Disc Contents comes first when PlayInit is checked.

Today every play_* slot in CD_Board calls sendRequests(PlayerRequests::playMode(n, state.player.play_with_init)) with a hard-coded n from 0 to 7. The copies invite drift. Nothing public takes the mode as a value, so code that has a mode number has to pick a slot by hand. The player panel being split out of Control_Panel probably wants exactly that. I'll add one public playWithMode(int mode) next to sendRequests, holding the single real body. I'll keep the eight slots but make them inline one-liners in the header, since existing menu connections probably still point at them by name. That is less churn than rewiring each menu action to a lambda.

The mode is passed through unchecked, as before. Values outside 0..7 only arrive from new callers, and PlayerRequests::playMode decides what they mean, which is worth a look. A test should pin, for each slot, the exact request list with play_with_init both on and off: Get Disc Contents first when it is set, and the matching mode byte in the Play request.